The PTY-based integration tests run korrbsl flash against korrsim, but nothing runs korrbsl identify over the real serial backend against the simulated instrument firmware. I want that covered end to end, checking that the reported firmware version, device type and updatability all come out right.

The existing KorrsimPty test starts korrsim on a pseudo-terminal and drives korrbsl flash through it. The identify path never talks to a live simulated instrument. That means a regression in how identify parses or prints the firmware version, device type or updatable flag would go unnoticed. I'll add a sibling test that follows the same pattern. It spawns korrsim with an explicit firmware version and a link path in a temp dir, waits for it to print a /dev/ path, and runs korrbsl identify via std::system with output redirected to a file. It then asserts a clean exit and looks for exact substrings: "QS7 3.55" (355), device type 12 QS7 "Quorra Series 7", and "updatable: yes".

I'm also raising korrsim's default firmwareVersion from 3.50 to 3.55 and noting that it is older than the built-in image and still updatable. The test passes --firmware-version 3.55 explicitly, so it doesn't depend on that default. I still need to check that the flash test doesn't rely on 3.50 anywhere.